Each test support area carries its own copy of the message-pumping helpers: a quit-reporting pump in the login tests, plus several slightly different "pump until a condition holds" loops with their own timeouts and WM_QUIT handling. The copies disagree in small ways and keep drifting. I want one shared set of pump helpers that every suite uses, with a single clear meaning for what the return value says about WM_QUIT.

In the login window tests, `Pump()` drains the thread queue with PeekMessageW and returns true when a WM_QUIT passed by. It does not stop there: it keeps dispatching whatever follows. Tests depend on that return value, expecting true after the close button or AppLoadGame and false when the window must stay open. The game support defines a `PumpPending` with the opposite meaning: it returns false on WM_QUIT and stops at once. The engine, process and window support each have their own `PumpUntil`, with defaults of 5000, 20000 or a hard-coded deadline, and they check `done` in different orders. I am replacing all of these with one shared header that each support header and this file include. This file then calls `PumpPending` where it called `Pump`.

The key decision is what the shared `PumpPending` returns. The login tests use `EXPECT_TRUE(PumpPending())` to mean "quit was posted", so the shared version has to keep `Pump`'s meaning: true when WM_QUIT was seen, with the rest of the queue still dispatched. That flips the game support's old meaning, so every call site there that checks the result still needs a look. `TakeQuit` stays in the game support. The per-suite `PumpUntil` defaults also need care, because engine tests probably relied on the longer timeout. Tests should pin down both outcomes, quit seen and no quit, and check that messages after WM_QUIT still get dispatched.